When a work file holds a spreadsheet window record (type 19, "TAB"), the record is currently carried through as an opaque block that nobody understands. The work does not know which variables the window shows or with how many digits. I want the spreadsheet window's state read into the work on load and written back from it on save. That way it survives a round trip the same way the calculation-sheet window's state does.

Right now the round-trip test lists a TAB block of 54 bytes of filler among the raw blocks that the reader keeps and writes back unchanged. The type table in the reader defines constants for records like Fca and Mes, but there is none for the spreadsheet. So Appliquer never interprets it, and Propre never produces it. The work class already keeps an optional EtatFenetreFeuille for the calculation sheet. I follow the same pattern for the spreadsheet with an optional EtatTableur, set only once the window exists. A new work has none, because its shown set names slots from a work that is gone. A record class, EnregistrementTableur, has its Lire and Ecrire hooked into Appliquer and Propre, with Tab taken from its Type. Keeping the record raw would be simpler, but then the window could never reflect its saved state or follow edits to the work.

In the test, the raw TAB entry has to go. If it stayed, the file would carry two spreadsheet records, or the block would be swallowed on reading and the byte comparison would fail. Instead I give the work an EtatTableur that shows variable u with chiffres set to 5. The test then checks that the bytes written are stable across a reread and that lu.tableur equals travail.tableur. Whether Ecrire writes nothing when the optional is empty still needs a look.